Copying an already opened source file should rely on the same file status the caller checked and checksummed, not a separate later reading. Also, a folder nothing is known about, such as one from a site without checksums, should not get an empty checksum record.

Today `KopirovatOtevrenyDo` takes only the descriptor, source path, target, link flag, optional time and retry flag. It forwards these through `Kopie` to `ss::ZkopirovatOtevrenyDo`. Yet `Zkopirovat` already holds `pred`, the status of that descriptor, and uses it for the `S_ISREG` test and for `zaznam.Soucet`. The copy layer cannot see that status, so it probably has to stat the file again. That costs a call and risks judging a file other than the one just verified. I would rather pass `pred` through as a `const struct stat&`, alongside the descriptor, into the lambda. Retries inside `Kopie` reuse the same descriptor, so reusing the same status fits. `ss::ZkopirovatOtevrenyDo` and any other callers need the new parameter as well, and those still need a look.

Separately, `ZaznamSouctu::Ulozit` writes a record whenever `cesta_` is set. So a site without checksums leaves an empty file behind. I will remember in the constructor whether the record file existed (`lstat` succeeded). I skip saving only when nothing new was recorded and no file existed before. An existing record that ends up empty is still rewritten. Tests should check that a site without checksums leaves no record file, that an existing record is still rewritten, and that a copy of an opened file works with the passed status.